The neural panel model fits its seasonality features with one set of weights shared by every series. When series in a panel have different seasonal shapes, for example two daily series whose weekly cycles run in opposite directions, the shared weights cancel and neither series' season is forecast. Users need a seasonality mode of Global, Local or Glocal, so that each series can carry its own feature weights and its season is captured.

At present the panel fit learns one weight vector for the seasonal Fourier features across all series. That works when series share a season, but with opposite weekly seasons (amplitude +3 for one, −3 for the other, around a level of 10) the least-squares optimum for the shared weights is close to zero. The prediction then falls back to the level and misses by up to 3. I want a `seasonality_global_local` setting taking `GlobalLocalMode`. Global keeps today's behaviour. Local and Glocal add per-series weights fitted on the residual the global weights leave. I prefer this residual, two-stage approach over building a separate full model per series, because the global part still pools information and the local part only has to explain what is specific to each series. The fitted result has to store the per-series weights, probably as a `local_feature_weights` map and a `local_feature_weight_values` map keyed by series id. Prediction then adds each series' own contribution.

The test uses a clean setup: no lags, one forecast step, no changepoints, and weekly Fourier order 1, which gives two features. It fits series "a" and "b" of 140 days and forecasts 7 steps ahead. It should check that Local gets the worst error under 0.1, that there are two local entries, and that "a" has two weights. It should also check that Global stays above 2.0, which shows the problem is real, and that Glocal also gets under 0.1.